The language tests hard-code the version string "0.62 Beta". They check it both as ProgramVersion and inside the About text heading. Whenever the project version changes, these tests break even though nothing is actually wrong. The tests should instead expect whatever version the build is configured with, so that bumping the version needs no edits to test expectations.

Right now every language's ProgramVersion is compared against the literal "0.62 Beta". The expected About heading is also assembled from "Vehiquo 0.62 Beta" plus the ProgramDate. That duplicates the version in the tests, and it goes stale whenever the version is bumped. The start-up test that checks the window title has the same problem. The fix is to take the version from the build, as a preprocessor macro VEHIQUO_CMAKE_VERSION_TEXT that CMake defines for the test targets. The checks then follow the single source of truth. I'd rather not read it back from the application's own texts, because then the test would be comparing the program against itself and could never fail. A compile-time string literal also lets me build the heading by literal concatenation: "<b><u>Vehiquo " VEHIQUO_CMAKE_VERSION_TEXT "</u></b>". That only works if the macro expands to a quoted string literal.

The tests' build configuration probably has to pass that definition to every test target that uses it, and I still need to check that. The application's own version text probably has to come from the same place, or the tests will fail until both agree. The existing assertions stay as they are: ProgramName stays "Vehiquo", the ProgramDate suffix stays, and the link and mail checks in the About text stay. What the tests should pin down is exact equality between the built program's version and the CMake-configured one, in every language and in the window title.